Internet date parsing and file-time conversion can hand back dates past 9999-12-31. A zone shift or a rolled-over day can push the last day over the edge, and a file stamp far in the future can do the same. The date type ends at 9999, so any such moment should come back as "no date" (the zero date), never an impossible date. Separately, a cached entry should treat a Date or Last-Modified header as present whenever the header line exists, even if its value is empty.

Right now InternetDateTime2Date rejects only a parsed year above 9999 before building the date. After that, two paths return without checking again. When no zone is given, it returns `stated` as it is, and time added to 9999-12-31 can roll it into the next day. When a zone is given, it shifts to UTC and converts to local time through EpochToLocalDate, which can also cross the year-9999 boundary. FileTimeToLocalDate has the same hole for epoch seconds. I am adding one shared helper next to SplitDate, NoDatePastYear9999. It splits the date and returns the zero date if the year is over 9999. Because it goes through SplitDate, the check uses the value rounded to the nearest second, matching how the date is shown. I call it at the three return points rather than putting it inside EpochToLocalDate, which probably has other callers that still need a look.

In the header reader, presence is currently inferred from a non-empty value. I am adding hasDate and hasLastModified flags, and clsCacheWinProxy checks those instead. Tests should pin down that 9999-12-31 late in the day, pushed over by a zone or by rounding, gives the zero date. They should also check that 9999-12-31 23:59:59 with no zone survives unchanged, and that a Date header with an empty value still sets the retrieved time.